The About panel's credits text does not follow the application palette. Text and links can show in fixed or default colours that clash with the current theme, and may even be unreadable in dark mode. Links should use the palette's link colour and all other text its window-text colour.

The About panel already shows a version string and a credits view that opens external links. The credits rich text probably carries its own colours, or none that pick up the palette, so fragments render with whatever colour the HTML or the document defaults give. The fix belongs where the credits document is filled. After the content is set, I walk the document's fragments and give each one an explicit foreground: QPalette::Link for anchors and QPalette::WindowText for everything else. The colours come from QGuiApplication::palette(), which avoids hardcoding them in markup and keeps them in step with the theme.

The test should go through every block and every fragment of the credits document and check that each foreground matches the right palette role, choosing the role by isAnchor. That pins down anchors and plain text separately. Because the panel is filled anew on each showAbout, the colouring has to happen every time the text is set, not only once.